The record-settings panel reads session minutes and the interval code from the device's file-record config by copying bytes at hard-coded offsets. Other panels do the same with their own offset tables, so the record layout lives in several places. I want one shared, named way to read these fields, so a layout fix is made once and every panel agrees.

Right now onFileRecordParam takes the QX_FILE_RECORD_CONFIG_STRUCT from DeviceManager and reinterprets it as raw bytes. It then memcpys a uint32 from offset 32 and a uint16 from offset 40. The local comments describe these as the 9th word and the start of the 11th. Nothing ties those numbers to the struct. The Static and Output panels keep their own byte constants and element counts in the same ad hoc way. I'll route all of them through record_view.h: FileRecordConfig::sessionMinutes and intervalCode here, DeviceRecord::byteAt with named fields in Static, and DataConfigList::code and kCodes in Output.

I'm keeping the accessors and not switching to direct struct member access, because the Static panel already reads by offset and this keeps one pattern in one header. The result types stay uint32 and uint16, so setText and findData(int(code)) behave the same. The local kSessionOffset and kIntervalOffset constants go away, and the file may not need cstring any more. A test should build a config with known values at bytes 32 and 40 and check that the accessors return them, including a code that is not in kIntervals, where findData gives -1.